On a VAT-exempt receipt, such as a PWD pharmacy line at a site with exempt medicines, the printed official receipt omits the VAT exemption that the line's net deducts. The printed lines then do not add up to what the receipt records and what the payor paid. The exemption should print as a deduction of its own.

Today a line's net already deducts the VAT exemption. The OR windows carry the exemption in a hidden grid column. ReadLine, though, only copies Net, Gross, Discount, CardDiscountBase and similar values into LineValues. PostLine runs the posting routine, which prints the items and the discount, and nothing prints the exemption. The receipt shows gross less discount but records and collects a smaller net. I'll add a VatExemption amount to LineValues and read it through a new column index in ReceiptLineColumns. That index defaults to NoColumn, and only the standard OR window's mapping points it at the real column. The manual and temporary windows pass NoColumn. That way their lines read as zero, presumably what CellAmount yields for a missing column, though I should confirm that.

A small PrintVatExemption helper, called right after the routine, adds a "VE" detail, "LESS: VAT EXEMPTION", as a negative amount. It does nothing when the exemption is zero, so ordinary receipts are unchanged. I'm printing this separately, not folding it into the routine's discount, so the receipt still shows the real discount figure. A test should save a PW receipt at a site with the exemption switched on. It should check that gross less discount less net is 50.89 and that the printed PDF shows the deduction line.